Several window and launch requests on Linux (restoring, activating or minimising windows, launching a desktop entry) throw away the failure they report, so a refusing desktop goes unnoticed. Every failure result should be either handled, logged or visibly discarded, and the test doubles must keep compiling against that.

Today the "why can't this be done" answers are a mix of std::optional<QString> and ActionResult. windowSteeringUnavailable, unavailable and pending return a bare optional, and callers such as unhide, activate and hide call restore, activate or minimizeWindows and drop what comes back. I am making ActionResult the one failure type, probably one the compiler will not let callers silently ignore. That means windowSteeringUnavailable's declaration in the base, in NoApplicationServices and in LinuxApplicationServices must change. The recording subclass in this test overrides it, so its override must now return ActionResult, with an empty {} meaning "steering is available". Silent drops become a logged warning, and the deliberate best-effort DBus calls get std::ignore.

ActionResult is probably no longer just an alias for the optional. If so, a plain string literal may not convert to it in one step, which is why scripts.error is assigned with QStringLiteral. The test should keep pinning down the behaviour itself: each failure is logged exactly once with the "[AppleScript]" tag, in the order the actions ran.